The search code and several other modules (database validation, record CSV export, validation rules, result comparison) include the application header and reach into the global gQVF object for listed records, page sizes, sort headings, settings, reporting year and reference lists. That ties core logic to the whole application class and makes it hard to build or test in isolation. These pieces should get that state without depending on the application header.

Right now the search SQL file includes "app/InvoraApplication.h" to call gQVF.GetListedRecords(module) in DoSearchSql. It also hosts InvoraApplication::SetFoundSet, which builds a kSearchAll Search, runs DoSearchSql and copies the result into _activeSearch. That method is the reverse dependency: search code defining application behaviour. I plan to move SetFoundSet unchanged into the application's own source file next to SetScreenZoomLevel. Then this file can swap the app include for a listing-state accessor and call GetListingState().GetListedRecords(module). The swap into `previous`, the ExistingFoundSetScope, the restore on failure and the numFound update all keep working as before, because the accessor has to return the same mutable vector by reference.

I prefer a narrow accessor over passing the list into DoSearchSql. Other callers, such as the list-page code, multi-edit summaries, ORDER BY heading lookup and the facility validation diagnostic, need the same listing data, and settings-style data goes through a parallel GetApplicationState(). In the diagnostic, gQVF._listedFacilities becomes the "facilities" module list, so that name has to match what GetListedRecords already uses. Tests should confirm that a failed search restores the previous found set and that SetFoundSet still updates _activeSearch.